A curve step's voltage or current that is missing from a program file is read as -0.001, the same number a file's "-1" thousandths gives. The two cannot be told apart. A hand-edited file for a "-CP-" unit that sinks 1 mA (Ampe=-1) therefore behaves as if no current were set: the row shows 0.00, no sink current goes out, and a save writes "-1" for steps that never had a value. -1 thousandths should be a value like any other. A missing or non-numeric key should mean "no value", which a step applies as 0. A save should write each step back as it was read.

Today `TCurveStep::Volt` and `Ampe` are plain doubles. `ReadCurveSection` falls back to `kCurveNoValue`, -0.001, when a `VoltNNN` or `AmpeNNN` key is absent or is not an integer of thousandths. `WriteCurveSection` turns that back into "-1". The grids, the stepping code and the tests all compare against that sentinel to mean "none". The round trip looks fine, but the sentinel sits exactly on a value a file can legitimately hold. "-1" thousandths is -0.001 V or A, and on a bidirectional unit -0.001 A is a real 1 mA sink current. The stepping condition in the tests shows the effect: a negative current counts only when `c.ampe < 0 && c.ampe != kCurveNoValue`, so a real -0.001 is silently dropped.

Any other sentinel, such as NaN or a very large negative number, would only move the collision somewhere else, and it would keep every caller comparing against magic. I want the type to carry the distinction. I'll make `Volt` and `Ampe` `std::optional<double>`. No value becomes `std::nullopt`, and every number read, -0.001 included, becomes a value. The check for a sink current then reads as "has a value and it is below 0".

Reading follows from that. A key that is missing or holds no integer gives nullopt, and "-1" gives -0.001. Writing is the subtle part. If none were written as "-1", the next read would turn it into a value, so none has to be written as no key at all. I must not delete a key that was read as none, though. `Volt002=abc` read as none should survive a save untouched, so that hand-edited text is not lost. So the writer probably deletes a value key only when it holds something that reads as a number, and leaves unparseable text alone. Either way, the next read gives none again. When a step that had values loses them, its `Volt003` and `Ampe003` keys disappear. Durations are unchanged: -1 s still marks a step that is not a real one.

Everything else that touched the sentinel has to follow. The grid shows none as "0.00". Typing into a cell stores a value, so typing 0 stores 0.0, which is not none. The stepping code applies none as 0 V or 0 A and sends a negative current only for a value below zero. Within a unit's ratings, a value of -0.001 A is sent as the sink current while the positive current is kept. Tests that did `EXPECT_DOUBLE_EQ(x.Volt, ...)` need `.value()`. Tests that checked for -0.001 as "none" now check for `std::nullopt`. A save test that expected "-1" for an untouched step now expects the key to be absent.

This file's tests should pin down several things. A new section test reads "-1" as -0.001 for both Volt and Ampe, and a missing Ampe key as nullopt. It reads "abc" as nullopt and "0" as 0.0, which is a value. After clearing step 3 and writing, the ini text must equal the original minus `Volt003` and `Ampe003`, with `Volt002=abc` still there. Reading that text back must give the same optionals for every step. The window load and save test must show that a step with a -1 s duration keeps no voltage or current keys after a save.

Beyond this file, a stepping case covers a row of 2 V and -0.001 A on a "-CP-" unit. A wire test loads a hand-written file whose step 2 has `Ampe=-1` and checks that `sour:curr:neg -0.001` goes out while the positive current stays at 2 A. Its step 3 has a duration and no values and applies 0 V and 0 A.